Numeric fields open too narrow to show their largest value whole, because they are sized by average character width and not by the widest value they can hold. An amount at its limit, in its display format, should always be fully visible when the window opens.

Today fitFieldsToLengths sizes every line field that has a fixed maxLength, except a spin box's or a combo's own editor, by the font's average character width times that length. A TDBNumber usually has no fixed length at all, so it gets no sizing. When it does get one, the average width undershoots digits, which are wider. The form builder is gaining a ShowsWidest interface: a field can report the widest text it can show, and the builder measures it with the widest digit and the widest capital. I make TDBNumber implement it, so the number itself knows its limits and the sizing code needs no special case for it. Setting a maxLength per field would only guess, and it would not follow the display format.

The widest text is min_ or max_ put through values::Format with displayFormat_, whichever formatted string is longer. Taking the longer one covers a negative minimum whose minus sign outgrows the maximum. Format's grouping and decimal separators count at their real advance, and digits count as the widest digit. TDBNumber needs the FormBuilder include and the override. A test should check that each number field, at its limit, fits inside its width as the window opens.